Typing Ctrl-@ (a NUL character) comes through as a bare 0, which the program reads as the start of an extended key. The PC gives Ctrl-@ as 0 and 3, and it should arrive that way. Separately, typing or pasting code page 437 glyphs such as ♥, ♪ or ← currently acts as Ctrl-C, Enter or Esc. That can break, confirm or quit the program. Those glyphs should be ignored instead.

In `ground`, any character below 128 that no earlier check takes goes through `plain`, NUL included. A plain 0 is what the program takes as the announcement of an extended key, so the key after it gets misread. I map NUL to the extended key `{true, 3}`, the way the PC reports Ctrl-@. The check has to come before the `ch < 128` branch. For other characters, `cp437_byte_for` maps them to their byte, and the control-range pictures map to bytes below 32. Those bytes behave like real control keys: the heart gives 3, the note 13, the arrow 27.

The narrow fix is to raise the rejection from `b < 0` to `b < 32`, returning `nothing()`. This still accepts ⌂, which is 127, and the block glyphs. Tests should check that NUL decodes to 0, 3, including when it sits between letters. They should also check several glyphs from 1 through 31: each returns nothing, with no refeed, and leaves the decoder idle so the next key decodes normally. ⌂ and █ should still decode as keys.